Reading the network identity fails completely when the record is longer than the reply that carries it. The TCP reply holds only about 158 bytes. A realistic hardware description such as "Kestra Tarvine;KESTRA;KESTRA 5G RectifierSystem 54V/37A/2000AH;RKU_9V_2000AH;", combined with a Korean site text, pushes the record past that size, and the decoder then returns nothing. Users get no IP, no serial number and no rectifier ID, even though those fields arrived. The decoder should decode every field the bytes hold and never read past the end. Cut text should keep only whole characters, and callers should be able to tell that the record was incomplete.

Today DecodeNetworkIdentity checks the sizes up front and gives up if any fall short. It skips the 2-byte count. It then requires the whole fixed head (MAC, IP, subnet, gateway, flags, saved IP, reserved, length byte) to be present. Next it requires the hardware description plus every remaining fixed field and the site length byte. Last it requires the full site text. Any shortfall returns std::nullopt. Over TCP the reply caps the data, so a long description pushes the tail past the end and the whole identity is lost. The fields near the front were perfectly readable.

I don't want to keep adding more need() checks. I'd rather read sequentially through a small reader that tracks the position. A fixed-size field (address, MAC, hex ID, byte) is taken only if all of it fits. A text field takes whatever is left, up to its length. The first short read moves the position to the end, so every later field fails too and stays empty. The identity then carries a complete flag, false unless the last field was read whole. The header documents that fields not reached stay empty. Nullopt is kept only for fewer than 2 bytes, when not even the count is there. I'm also splitting the firmware build digits into their own field, since a cut read may need them separately.

There are several edge cases. A cut inside a multi-byte UTF-8 character must not leave a broken tail. I'll feed the site bytes through a QStringDecoder, which holds back an unfinished sequence, and re-encode the result. That way siteInfoUtf8 ends on a whole character and matches siteInfo. A cut inside an address leaves that address empty, not partial. A cut inside the description keeps the prefix and leaves the serial number empty.

Other code reads the identity and needs a look. BuildNetIdPayload reuses the last read, so empty later fields must become zeros with their flags clear. The CLI's netid output should print what it has and say the reply ended inside the record. The tests should pin down cuts at 150 bytes (up to savedRectId, with firmware and site empty), in the middle of a Korean character, inside the description, and inside the IP after the MAC. They should also check that 1 byte gives nullopt and the full record comes back complete. End-to-end, TCP should come back incomplete and serial complete.